Creating a record lock object currently sets up lock-file machinery right away, even when nothing ever tries to take the lock. Record locks that are only constructed, queried or destroyed without a lock attempt should carry no lock-file state. Locking behaviour itself must not change.

Right now the RecordLock constructor builds a QLockFile for m_lockPath straight away and sets its stale lock time to 0. Every RecordLock pays for that, including ones that are only constructed, asked about, or destroyed without a lock attempt. I want the QLockFile to exist only once tryLock actually needs it. So tryLock creates it on the first call, after the early return when isLocked() is already true, and keeps reusing it on later calls. The setStaleLockTime(0) call, and the comment about never treating a lock as stale by age, move into that spot. A lock held for hours must still never be taken over.

Since m_lock can now be null, every other member that touches it needs checking. That probably includes isLocked, any unlock or release path, and whatever reads the holder details. I still need to look at each one so none of them dereferences a null m_lock. The defaulted destructor is fine with a null pointer. Tests should cover several things. Constructing and destroying a RecordLock without calling tryLock should not crash. isLocked on a lock that has never been tried should report false. Repeated tryLock calls should reuse one lock. A lock held by a live owner should still block a second locker, no matter how old it is.